A worksheet currently accepts cell text, typed formulas and column widths that the .xls file format cannot hold. A cell takes more than 32767 characters, formulas over 1024 characters are accepted, and a width of 255.99 is rejected even though files can store it. The sheet should refuse what a file cannot hold, leave the cell unchanged when it refuses, and accept every width a file can store.

Worksheet::setTyped takes any text. Non-empty text starting with '=' goes to parseFormula and setFormula, and other text is stored as a constant. Nothing caps the length, so the sheet can hold values a saved workbook cannot represent. setColumnWidth goes the other way: it allows 0 to 255 inclusive, but files store widths in 1/256 of a character up to just under 256, so a valid width like 255.99 is refused. I'll add kMaxCellText of 32767 and kMaxFormulaText of 1024. The text limit counts characters, not bytes, using a small UTF-8 counter that skips continuation bytes, because multibyte text would otherwise hit the limit early. The formula check compares plain text.size() and runs before parsing, so failures throw HostError before anything changes.

The test should fill a cell with exactly 32767 characters and then check that 32768 throws and the old value survives. A formula of roughly 1030 characters should throw and leave its cell empty. 255.99 should be accepted and 256 refused. The width message still says 255, which probably needs a look.